The command-line tool has no way to work with memo and note files. Users cannot list a month's memos, write a day or month memo, list the notes, or show one note without the GUI. Add commands for these so scripts and tests can read and edit memos and notes.

This header declares the CLI's shared helpers and one Run function per command, such as RunBackup, RunRestore and RunDeleteOld, and the command table points at them. Nothing covers memos or notes. I am adding four entry points in the same style: RunMemos for "memos yyyymm", RunSetMemo for "set-memo yyyy/mm/dd|yyyy/mm TEXT", RunNotes for "notes", and RunNote for "note TITLE". Each gets a row in the command table with that usage text. I keep one function per command because that is how the table dispatches, and it is simpler than one subcommand handler.

Both "memos" and possibly other commands take a "yyyymm" month, so I am declaring a shared ParseMonthStem that accepts only months 1..12. Tests should reject month 0 and month 13, malformed or short text, and set-memo with a day versus a month. They should also check that the CLI reads the same memo paths the GUI now reaches through store::LoadMemo and MemoId. The bodies still need writing in the CLI sources.